The externals and their test host build only on macOS/Linux today. The goal is to build and run them on Windows as well, 32-bit included. Exported entry points have to be visible from the DLL. Record layouts have to agree with the host's 32-bit Windows packing. The harness has to compile without POSIX-only pieces.

This header currently defines C74_EXPORT as a GCC/Clang visibility attribute only, so on MSVC the entry points would not be exported from the DLL. It also provides a C74_EXTERN_C macro that the externals put in front of main or ext_main. The declarations between BEGIN_USING_C_LINKAGE and END_USING_C_LINKAGE use default packing. On 32-bit Windows the host's records are packed to 2 bytes, so any struct whose layout depends on alignment would disagree with the host. I'll make C74_EXPORT use __declspec(dllexport) under _WIN32. I'll wrap the declarations in a pack(push, 2)/pack(pop) pair that applies only when _WIN32 is defined and _WIN64 is not, so 64-bit and POSIX layouts stay as they are.

The signal header needs the same pack bracket. Its t_signal also needs its real fields, with short refcount and size. I'm dropping C74_EXTERN_C rather than keeping it. It only ever meant extern "C" in these C++ sources, so every external has to spell extern "C" directly. The harness needs Windows branches for its signal handler and its libc-call counter. A test should check sizeof and offsetof of t_signal and the object records on a win32 build.